The Crestmetrics menu in the host shows only Settings, a separator, Clear Analysis and Analyze. The document's other commands never appear in the menu: the extension menu entry, Analysis View, Table View, Show Peak Markers, Analyze while sampling and Reselect Analyzed Data. Each of these needs its own menu text, tooltip and short name. The online-mode warnings about discontinuous data also need wording. Users need the full menu to reach these features.

Today the module's string table has only a handful of entries, among them the Settings text, CommandAnalyse, MenuClear and the not-enough-memory message. The registration code builds new commands from their string-table entries: it loads the text at the command's id and puts it after "Crestmetrics|" to form the path. The header convention says each command's text is followed by its tooltip at id + 1 and its short name at id + 2. So every new command (ExtensionMenu at 2000, MenuAnalysisView 2032, MenuTableView 2048, MenuShowMarks 2064, MenuOnlineAnalysis 2080, MenuReselect 2096) needs its text in this table. Settings and Analyse also gain their tooltip and short-name slots. MenuClear, Show Peak Markers, Analyze while sampling and Reselect only get a tooltip.

I am putting the strings in the table instead of hard-coding them at registration, because the menu path comes straight from the loaded text. The test asserts paths such as "Crestmetrics|Show &Peak Markers", so the ampersands must stay exactly as written. The two online-discontinuity messages (151, 152) go in now as well, since online mode uses them. The test pins the 13 menu items, their order, string ids, keys, image ids and command indices. It also checks that the settings text still loads as "&Settings...". The "Open the  Crestmetrics Settings dialog" tooltip has a doubled space, which probably deserves a second look.